Closing the app while a sound preview is still loading must not crash or throw. The loader runs on a detached worker, which may still be naming a sound, and so reaching the General MIDI name table and the sampler mapping function, while the process exits. If the widget is already gone, scheduling the poll for the result can also fail. Exit needs to stay clean in both cases, and the code should say plainly why these shared objects are kept alive.

In `compiled()`, the regex table is built once through a reference bound to `*new vector`. The empty `nothing` string in `gm_from_name` and the `MapFn` behind `map_fn()` follow the same leaked-on-purpose pattern. The table's comment says none of this is destroyed because a loading thread may still look a name up at exit. The loader's own comment says something different: that the exit waits at most a second for the worker before the statics go. That bounded wait cannot be the guarantee, because a worker that overruns it would still touch destroyed objects. The real guarantee is that these objects are never destroyed. Joining the detached worker is not possible, and only a wait can time out, so a deliberate leak is the only thing that holds. I am keeping it, but holding the table as a pointer that `compiled()` dereferences. That makes the heap ownership obvious instead of hiding it behind a reference, and behaviour stays the same. I am also noting at `nothing` and at `map_fn` why each one is never freed, so nobody later "fixes" them into ordinary statics.

The same exit path gets attention on the loader side. The token is created before the thread starts, so the exit also waits for a worker that has not yet begun running. The job is cleared before the token is released, so its captures are freed while the exit is still waiting. If arming the poll timer throws a `TclError`, that is logged rather than propagated. A test should call `gm_from_name` from several threads and check the results. It should also check that `_load` does not throw when the poll cannot be scheduled.